The main form is tangled up with replays. It records every race itself, and it has its own playback entry points and per-frame playback fields. As a result the form's header depends on the replay recorder's types. I want the form to know nothing about replays. Recording and playback should work from outside the form, through small general ways of driving it: where the score sender comes from, whether anything is saved, and what a tick's keys and controls are. Existing recordings must still play back exactly as before, with no divergence. That includes races driven by the pilot and races recorded while a score was being sent.

Today TReplayPlayer::Start simply calls FForm.StartPlayback with the replay header, and the form does all the setup. Within each frame, Step points FForm.PlaybackFrame at the recorded frame so the tick takes its timing, keys and controls from it. RunEventsBefore sets FForm.PlaybackShift around each HandleEvent so key events get the recorded modifiers. The form also records itself through BeginReplay, RecordEvent, RecordFrame, FinishReplay and SendReplayOf. That is why it includes the recorder and carries TReplayFrame and TReplayHeader in its interface. Recording is moving out to a tap that watches the form around each tick, so playback has to stop relying on replay-shaped fields inside the form too.

I'll give the form generic levers and let the player do the setup itself. The levers are SaveNothing, SetScoreSender, SetHeldKeys, SetRandomState and an optional GivenTick holding the polled held keys and the race controls. RaceFrame then takes GivenTick->Controls when it is present, ahead of the pilot and the keyboard. The alternative is to keep StartPlayback on the form and only drop the recorder. I'm rejecting it because the form would still take a TReplayHeader and stay coupled to the file format.

Start now does the work itself. It marks the form save-nothing and hands it the player's own FAnswers as score sender. It restores the name, the table entries, the modifiers, the mouse, the held keys, the frame timing and the speed scale. It closes any open dialog, zeroes MenuIntro, closes the main menu and selects the ship. The order matters. SetRandomState has to come before StartRace, because StartRace now captures GameStartRandomState from the generator and resets TableEntryName. DemoMode is set after StartRace, and dead sprites are freed last.

Each frame, FAnswers.Waiting mirrors the recorded SendingBusy. Both Waiting and GivenTick are cleared after the tick so nothing leaks into EndFrame or later events. Dropping PlaybackShift means the recorded modifiers must reach the form through the event itself. I still need to check that ToWindowEvent carries Shift and that the form reads it from the event. I also need to confirm that the tick polls GivenTick->Held for the keys.

The benchmark and any other callers move to the tap: BeforeTick, AfterTick, Finish and LastReplay. A test should record a pilot-driven level race through the tap, replay it with the player, and expect no divergence and matching checksums. It should also replay a recording made while the sending dialog was busy, and confirm that nothing on disk changes during playback.